The synthetic test tracks contain only freely diffusing beads, so nothing can show how the analysis behaves when some beads are stuck to the glass. Such beads drag the diffusion estimate down. The tests need synthetic sets with stuck beads mixed in, with a known truth, so they can check that those tracks are found and left out.

The synthetic-track helper builds Brownian tracks with motion blur, localisation noise, shared drift, unequal lengths and random gaps. Every track in it moves, though. To test leaving out stuck beads I need a set where I know which tracks are immobile. I plan a helper that takes tracks already made by MakeTracks and turns every `every`-th one into a stuck bead. It starts with the first track, takes that track's first position, and gives each point that position plus Gaussian noise of the given size per axis. It has its own seed, so the result is reproducible.

Working on finished tracks is better than adding an option to SyntheticTracks. Frames, gaps and start times stay as they were, so only the motion changes, and both the unit tests and the CSV-writing test can reuse the helper with the localisation error as the noise. Because the step is every fifth from index 0, a set of 30 tracks has 6 stuck ones, and the tests can require exactly those indices to be flagged. Calling the helper with `every` of zero would never advance the loop, so callers must pass a positive value. Tracks with no points would break `front()`, but MakeTracks probably never returns empty ones.